The annotation-copy code has its own copy of the loop that finds an annotation on a page by object number and throws "no such annotation on the page". Another source file already has the same lookup. Keep one shared lookup, so that finding an annotation and failing on a missing one work the same way everywhere.

In MuDocument::annotationCopy I load the page, then walk pdf_first_annot/pdf_next_annot inside guarded until pdf_to_num of the annotation's object equals id. If nothing matches I throw MuError with "no such annotation on the page". Another source file has findAnnot, which does exactly this, but it sits in that file's anonymous namespace, so I can't reach it from here. Rather than keep two copies in step, I move findAnnot out of the anonymous namespace and declare it in the private header next to loadPage and pdfPage. The header comment says it throws MuError when the page has none. Then I call it here.

With that, this file no longer needs muerror.h, since it doesn't throw on its own anymore. The guarded wrapper around the loop and the error code and text should stay exactly as they are, so callers see no change. A test should copy an existing annotation by id and get the same bytes as before. It should also ask for an id that isn't on the page and expect a MuError with that message.